PDF labels are now rendered by a separate program, and the renderer can fail in three ways: it cannot start, it exits early with an error status, or it is killed by a signal. In any of these cases the job should fail cleanly with a readable reason, no half-finished labels should go out, and the server should keep running. Nothing pins this down today. We want a test for each failure mode that checks the reason text a user would see and confirms that no label reaches the printer.

renderDocument now hands PDFs to renderPdfInHelper instead of rendering them in process, so a crash or bad exit in that helper program has to come back as a normal failure with a reason. The existing PDF tests only check the success path, with one label per page, and a sink that stops a PDF after its first label. None of them covers the helper failing. The helper's location is probably taken from the TVL_PDF_RENDERER environment variable, which gives me a handle to swap in broken renderers from a test.

I'll write one test that loops over three renderers. The first is a path that does not exist, which should give "cannot start the PDF renderer" followed by that path. The second is /bin/false, which exits with status 1 and should give "the PDF renderer ended early (status 1)". The third is a small shell script written into the TempDir that sends itself SIGSEGV, which should give "the PDF renderer ended on signal 11". The script needs to be executable, hence the chmod and the sys/stat.h include.

I'll match with a prefix check through rfind(..., 0), so the helper is free to add detail after the fixed wording. For each case I also assert that renderDocument returns false and that the sink holds no labels. Since the variable is process-wide, I save whatever value was set before the loop and put it back at the end. Otherwise later PDF tests in the run would pick up the last broken renderer.